The database schema source (the table definitions, the test-type rows and the fixed-row inserts) is laid out by hand and does not match what the project's formatter produces. Running the formatter over it rewrites large parts of the file, so unrelated edits show up as noisy changes and reviews get harder. The file, and the others touched in the same pass, should be brought to the formatter's output exactly. No table, column, width, default, index or inserted row may change in any way, and running the formatter again afterwards should leave everything as it is.

Right now the file defines the column helpers key, lng, dbl, yesNo, date, text and memo as one-line functions. buildTables declares each table with column lists that were wrapped by hand, often well short of the line limit and at arbitrary points. The trailing comments on TestTypeRow are padded with extra spaces so they line up, and the parameter list in insertFixedRows breaks wherever it happened to be typed. All of this compiles and behaves correctly. The problem is only the layout. It is not what the formatter emits, so the first time anyone formats a nearby edit, the whole file churns.

The cause is that this code was written before a consistent formatter pass was applied, or was written without one. The formatter wants short function bodies on their own lines, so each helper becomes a braced body spanning several lines. It wants initializer lists packed up to the column limit, with a single space before trailing comments instead of aligned padding. Where a Table initializer no longer fits after its name, as with UnitMasterDiagnostics and Archive, the formatter breaks right after the opening brace. It also puts Globals' column list on its own line.

I want to run the formatter over the file rather than hand-tune it. Hand edits would drift again, and the point is that future formatter runs produce no diff. I could fence the big table blocks off from formatting to keep the hand layout, but that leaves two styles in one file and blocks other people's tooling. Uniform output is worth the one-time reflow. The same pass covers the other files that share this style: the group-kind definitions, the per-type limit and warning column tables, and the measurement and diagnostics recording functions. I do all of them together so the codebase settles in one step.

What I have to guard is that nothing but whitespace moves. The column names inside the doubles and perChannel lists must keep their exact order, because column order in the created tables follows them. Other code also pairs limit columns with values by position, so a reorder would be a silent bug. Widths passed to text and textParam must stay identical. The true default on ShowOnReport must stay, and so must the true flag on the UniqueGroupID index. Every index entry pair, including the UnitMasterDiagnostics ones, must come through untouched. The description and units2 fields in TestTypeRow still mean Null when they are nullptr, and only the comment spacing around them changes. I make no content edits, even where something looks questionable. Mixing a semantic change into a reformat would hide it.

Nothing else has to change in code. Because the other files are reformatted in the same pass, I should check that the formatter configuration the project uses is the one applied everywhere. That way these files don't flip back and forth between styles.

For verification, the build must succeed and any existing schema or database tests must pass unchanged. A useful check is that the database created from buildTables, with its tables, columns, types, widths, defaults and indexes, plus the rows written by insertFixedRows, is identical before and after. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should produce no edits, which confirms the result is stable.